The hole import benchmark only measures one kind of source: a project saved the way this program saves it, with lookup indexes on the hole number in the layer and sample tables. Files made by other builds may lack those indexes, and the import reads the other file first, so the benchmark gives no view of how import speed holds up against such a file. I want the benchmark to time both kinds of source side by side, so that a slow path on unindexed files shows up.

Today makeSource builds the source project with the usual tables and finalized statements, saves it and returns the path. BM_Import1000HolesOf30Layers then imports 1,000 holes of 30 layers into a target that already holds them, running two iterations. Only the indexed file is ever measured. The import now reads the other file up front and looks holes up by number, so against a file without indexes on 孔号 those lookups could scan whole tables. That is the case I want timed.

The simplest route is a flag on makeSource. When it is false, I drop the two indexes, 分层表_孔号 and 取样标贯表_孔号, just before save, so the file is written like the output of a build that never created them. I do the drop after the statements are finalized so nothing still refers to the indexes. I thought about a second benchmark function, but the loop body is identical, so a benchmark argument fits better: Arg(1) keeps the indexes and Arg(0) leaves them out, and state.range(0) feeds the flag. A comment on the registration says what each argument means, and the header comment mentions the two variants. Unit and Iterations(2) stay as they are.

Edge case: the DROP must name indexes that really exist in the saved schema. If they don't, the execute fails and the run would quietly measure an indexed file. I still need to check that the index names match what the project creates. The existing "holes missing" check still makes sure every hole arrives in both variants, which confirms that the unindexed path imports correctly and does not just run fast.